There is no way to start the game straight in the level editor from the command line; you have to go through the intro and the menus. Opening the editor directly at any level a file may carry, including numbers the menus never offer, would speed up level work. A recorded run should replay the same way.

Level numbers are grouped by game type, with each type starting at its type times LEVEL_TYPE_STEP. The --level path goes through isLevelNumber and chooseFirstLevel, and the usage text limits it to the menu levels: 0-19 race, 100-119 stunt, 200-204 free ride. The editor can reach every number below GAME_TYPE_COUNT × LEVEL_TYPE_STEP, so reusing isLevelNumber would reject valid editor levels. It would also switch the first mode to level loading. I derive HIGHEST_LEVEL_NUMBER from GAME_TYPE_COUNT instead of writing 299, so the bound follows the type table. Both argument parsing and gameStartup then check against this one bound. I also name LAST_STUNT_LEVEL next to the other level bases.

On the command line, the level after --editor is optional. An argument that starts with "--" is taken as the next option, not as the level. A value outside 0 to HIGHEST_LEVEL_NUMBER, or one with characters after the number, gives the usage message. Only one of --level and --editor may be used. replayRun has to receive the first mode so that editor recordings replay in the editor. Tests should check that 299 is accepted and 300 rejected, that --editor followed by --record uses level 0, and that an editor journal replays with no differing frames.